In the plan view, when a label has a wire running through every candidate position, it ends up offset two steps below its item. In that case it should sit centred on its item, so crowded drawings look balanced rather than oddly displaced.

In placeLabels, each label's text tries the vertical shifts 0, -step, step, -2·step and 2·step around its centre, with step set to 0.75 of the text height. At every try the loop checks whether any wire crosses the box, widened by 2 on each side, and only then sets the transform. When a clear place is found the loop breaks, so the transform is right. When every place is struck, the last transform written stays, which is the 2·step shift. That is an accident of loop order, not a choice.

I will track the accepted shift in a local that starts at zero. I set it and break on the first place that none_of the wires cross. After the loop I set the transform once. Setting zero on each try would also work but still writes the transform over and over. A test should place a label with wires crossing all five candidates and expect no vertical shift. It should also check that a clear first or later slot is still picked in the same order.